A question's figure can only be seen today in a separate picture window, which is no help when that window is not available. Pressing F in a drill or practice exam should draw the question's figure, or the picture its hint names, over the whole terminal. A key or click should bring the screen back as it was.

Right now the figures file only opens and closes picture windows through PictureWindows. The console is about to get showFigure and hideFigure, which draw a bitmap over the grid and restore it. What the viewer still lacks is a value that holds the picture to draw, plus the F action itself. figurePicture builds that value from a Figure. It copies the caption and inflates the compressed bitmap through inflatedBytes, and it does this only when F is pressed, not when the question comes up. The drill can fill the file vector itself from a hinted picture file. bitmap() then picks whichever of the two holds data.

showPictureInTerminal shows the figure, waits for a key with waitKey, and must hide it however the wait ends, so hideFigure sits in a small scope guard's destructor rather than a plain trailing call. That covers an interrupt or a hang-up. The key is consumed and goes no further. A test should pin that hideFigure runs exactly once after showFigure, including when waitKey throws, and that bitmap() prefers the inflated figure when it is present.